The results dialogs (result list, table, penalty shootout) hold a reference to the entire application object. That ties them to everything the application owns and makes them hard to build or test on their own. They should depend only on the narrow set of services and state they actually use.

Right now TErgebnisListeDlg takes a TAnwendung& and keeps it as app. Through it the dialog reaches dienste and plattform, daten, Veroeffentlichung, the optional SchiriwahlDlg and RegelnDlg pointers, and the main window, which is exposed as Quorvel. That is a small slice of the application. Still, the header forward-declares TAnwendung, and the implementation pulls in the core Anwendung and TurnierMain headers. I want a focused context type, TErgebnisKontext, that carries just those members, with the main window under the clearer name Hauptfenster. I pass it by reference, the same way the application is passed now.

I'm not making each dialog take a long list of separate parameters. The dialogs share one set of dependencies, and a single context object keeps the constructors readable. The same swap has to happen in TTabelleDlg and TElfmeterDlg, and whoever constructs these dialogs probably needs updating too. A test should build the dialog from a context holding only test data. It should check mitSchiriListe when SchiriwahlDlg is null and Update when RegelnDlg is null. It should also check that FormShow and Update read ZweiGruppen and ManuellePlanerstellung from the Hauptfenster.